The improvement loop keeps running passes over the pulse starts until the measure stops changing. A pass that only confirms the previous one still recomputes every pulse's candidate criteria from scratch. Settling should avoid that repeated work, and the results must stay exactly the same.

Today improveStarts keeps one local criteria vector. For each pulse k it forms the sums of the other pulses, takes the candidate range from..to, and calls candidateCriteria to fill that vector, which costs L products per candidate. That happens in the forward sweep and again in the backward sweep, and again on every pass of improveUntilSettled or runImprovementLoop. The criteria depend only on the others vector and the range. So when neither has changed since that pulse's last scan, which is common once things settle and across the two sweeps, the result is identical and the work is wasted. I'll keep, per pulse, the last from, to, others and criteria. On a scan that finds from, to and others all equal, the stored criteria are used; otherwise they are recomputed.

The memo needs to outlive a single call so later passes can reuse it. That means an optional pointer parameter defaulting to nullptr, with a local fallback, and the loops each own one memo. The improvePositions wrapper gets an overload that forwards the pointer, and the explicit instantiations take the new parameter. Comparing the others vector costs L per pulse, which is cheap next to L per candidate. A memo is tied to one series and one count. A mismatched size resets the entries, and the default to = -1 never matches a real range. A test should show that results and returned S are unchanged with and without the memo across repeated passes, including a memo reused after m changes.